A slide whose group shapes are nested thousands of levels deep, far deeper than any real deck, must not bring down or hang the run. The file should fail on its own line with "slide 1 is damaged", like every other damaged or hostile part, and the run should carry on.

The PackageDamage test already walks a table of hostile packages, such as an entity bomb in _rels/.rels or a part that declares 300 MB. Each case must fail the file with its own text. A deep nesting attack on a slide is not among them. A reader that recurses per element, or keeps no depth limit, could exhaust the stack on 5000 nested p:grpSp. I want a case that builds intro.pptx with ppt/slides/slide1.xml replaced by a p:sld holding 5000 opening and 5000 closing p:grpSp tags, and that expects damaged("slide 1 is damaged").

The slide reader probably needs a nesting bound that turns excess depth into the ordinary damaged-slide error. It should not crash, and it should not silently truncate. I still need to check how the slide parser walks group shapes before choosing the bound. Real decks nest only a few groups, so any sane limit well under 5000 is fine. The test pins the message text and the slide number only, not the exact depth.